Choosing the largest font size that shows a line edit's text whole should give the size a plain search from the box's own size downward would give. Today every text is first checked at the smallest size, and one that does not fit there is settled at the smallest size without trying larger ones. That shortcut is only worth taking for very long input such as a pasted page. Ordinary short texts should be measured at each size as they are. They are cheap to measure, and the shortcut can cost them a size.

Right now fittedPixelSize sets the font to smallestWholeTextPixelSize and returns that size straight away if fits says no. This happens for every text. The comment justifies it by saying a text too wide at the smallest size is too wide at every size. That is probably only dependable in the way surelyWider reasons, from a large character count against the room. For a short text, hinted and rounded advances need not grow in step with pixel size, so the shortcut may settle a size the descending loop would not. It also costs an extra measurement before the loop even starts.

surelyWider has its own gate: atLeast is 4 * room / (2 * pixelSize) + 1. At large pixel sizes that is a small count. So for short texts the glance still runs at each size, and each run measures the advance of every printable ASCII character. That likely costs more than just measuring the text.

I want one predicate, isLong, true when the text has more than 4 characters per pixel of room, with room clamped to at least 1. It gates both the glance in surelyWider and the early return in fittedPixelSize. Below that count the text is measured at every size from own down. The threshold no longer depends on font.pixelSize(), so it is the same at every size in the loop and the two places cannot disagree. With room of zero or less, the clamp still leaves a threshold of four characters. For long texts the comments on isLong and fittedPixelSize now say the shortcut holds only for them.

Tests should check three things. A short text that overflows at the smallest size still gets the size the descending scan gives. A text past the threshold is still settled at the smallest size. A zero-room box does not misbehave. fits itself, and any other callers of surelyWider, still need a look to confirm they expect the new gate.